The LVDS/DPA placement module answers only the likely-placement question. It does not take part in pre-placement legality checks, output port rotation, I/O standard promotion, equivalence classes for backtracking, or readable cell, type and clock-link messages. Users get weaker pruning, unpromoted pads and vague diagnostics. It should take full part.

Today the class overrides can_likely_place and has the debug grid helpers. For every other placer hook it probably falls back to the FTK_MODULE defaults. So its rotators never run their checks, the pads of a channel's I/O cluster are never defaulted to LVDS, and it explains none of the clock-tree links it owns. I will override pre_placement_legality_checks so that every rotator's check runs, even after one fails, and it reports true only when all pass. That way the user sees every problem at once. I will add modify_placement to route the output rotators when ports rotate at all. Its helper rotate_cell_ports stops at the first rotator that fails, because a half-routed result is of no use. auto_promote_io_std sets the pads to LVDS and always returns true.

The placer now asks get_equivalence_class only of a cell's handed_module. So I can say every PLL group and I/O cluster it is asked about is interchangeable, without filtering cells the module never received. A test should pin that down: cells the module made but was never handed are never asked their class. I need a using-declaration for FTK_MODULE::user_error_link so the new overload does not hide the inherited ones. It returns null for any link the module cannot explain.